Paging through a fused (rank fusion) search that also sorts or collapses gives inconsistent pages. Each page reshapes only the best hits up to that page's end, ranked by fused score, so later pages sort or group a different list than earlier ones. With `search_after` plus collapse, a group already shown on an earlier page can come back through another of its documents that lies after the cursor. Sort and collapse should apply to the whole rank window, and the cursor should filter groups rather than individual documents, so that consecutive pages line up without repeats or gaps.

Right now `search_fused` asks `execute_fusion` for the fused list cut at `end`, the last position the page needs, ranked by fused score. On that short list, `sort_fused` reads each hit's sort values, skips any hit at or before the `search_after` cursor, and stable-sorts what remains. `collapse_fused` then keeps the first hit of each collapse group in list order. Both reshaping steps therefore work on a list whose length depends on the page being asked for.

That causes two problems. First, a sort or collapse reorders or thins the list, so the top `end` hits by fused score are the wrong population to reshape. A page with a larger `from` sees more fused hits, sorts them differently, and the pages do not form one consistent order. Second, the cursor filter runs before the collapse. Suppose a group's first hit under the sort came before the cursor and was shown on an earlier page. A later hit of the same group that lies after the cursor survives the filter and becomes that group's representative, so the group appears again.

For the first problem, whenever `request.has_sort()` or `request.collapse` is set, I will ask `execute_fusion` for an unlimited cut, `std::numeric_limits<uint64_t>::max()`. The list is then bounded only by the rank window `k`, which still defaults to `end`. After sorting, collapsing and filtering, I trim the list to `end` myself. Without a sort or collapse the cut stays at `end` as before. I considered raising the cut to `k` instead, but the window is already what fusion draws from, so an unbounded cut states the intent more plainly.

For the second problem, `sort_fused` should stop filtering. It gives every hit its values, stable-sorts all of them so hits equal on every key keep their fused order, and returns the cursor it coerced to the key kinds. A separate `drop_through_cursor` then runs after `collapse_fused` and erases every hit whose keys compare at or before the cursor. Grouping first and filtering second means a group is judged by its first document: if that document lies before the cursor, the whole group is gone, even when another of its documents lies after it. I could have made the collapse aware of the cursor, but that would tangle two steps that are each simple on their own. The return type of `sort_fused` changes to carry the optional cursor, and `search_fused` keeps that cursor only when there is a sort. That matches the fact that `search_after` is only coerced under a sort. I also need `<limits>`. The aggregation call still follows and now sees the trimmed list; whether that is the intended input for aggregations probably deserves a look.

Some edge cases. An empty fused list skips sorting, so the cursor stays empty and nothing is filtered. Hits equal to the cursor on every key are dropped, because the comparison is `<= 0`. The final resize only shrinks the list and never pads it. Memory grows with the rank window when reshaping, which is acceptable because the window is the user's bound.

Tests should pin down three things with a fused query under sort and collapse. The concatenated pages (`from`/`size`) must match a single larger page. A `search_after` whose value equals a group's first document must exclude that group even though another member of the group sorts after the cursor. A collapse without a sort must still take groups from the whole window and not only from the top `end`.